The heap figures the benchmarks report only count memory obtained through malloc, realloc and free. On Linux, TrivialVector now maps blocks of 1 MiB or more directly and grows them by remapping, so those bytes vanish from live bytes, peak and allocation counts. Large arrays then report misleadingly low bytes per element. The tracker should count that directly mapped memory as well.

Today the tracker declares count_allocation, count_release and count_release_bytes, all fed by the replaced malloc, realloc and free. TrivialVector's large storage now comes from mmap, mremap and munmap, which never pass through those hooks. The figures therefore undercount exactly the arrays the benchmarks care about. I'll declare count_mapping(address, bytes) to record a new mapping, and forget_mapping(address), which returns the bytes recorded for it. Replaced mmap, mremap and munmap can then call these instead of trusting lengths passed by callers, and mremap can forget the old size before recording the new one.

The edge cases are a failed call returning MAP_FAILED, which must count nothing, and an mremap that moves the block to a new address. Mappings the C library makes on its own, for example inside malloc, probably should not be counted twice, so how its internal calls reach these wrappers still needs a look. A test should pin down three things. Growing a vector past 1 MiB raises live bytes and the peak. Remapping replaces the old size rather than adding to it. Destroying the vector brings live bytes back down.